Pressing ⑥ (予想・結果) is refused only while the weekly store is being rewritten by ②, cancellation processing or another ⑥ still in its event turns. It is not refused while ⑤ runs, even though ⑥ reads what ⑤ writes. ⑥ should be refused, with the reason in Text5, whenever any running press shares its files.

Today the prediction header says LoadPredictionWindow returns false "when the weekly store was busy." It also says PredictionButton refuses a press only while the weekly store is being rewritten: a run still in its event turns, ②, or cancellation processing. That ad hoc notion leaves out ⑤, and ⑤ writes what ⑥ reads. It is probably repeated per press elsewhere too; the fix header has its own list of ② and ⑤. I'm moving the rule to one table of presses and which of them share files, in common/presses.h, and the guard there refuses a conflicting press in its own box and on stderr. I'm not just adding ⑤ to the list here, because each press should keep one shared definition.

This header only needs its comments updated. LoadPredictionWindow returns false when a running press shares its files. PredictionButton's refusal covers ⑤ and points at common/presses.h. The declarations stay the same. RunPrediction's comment and the fix header's comment change the same way. The tests should pin down both refusal directions in the table: ⑤ running makes ⑥ refused, with the message in Text5 and on stderr. Unrelated pairs, such as ⑤ and 万馬券リスト, or ⑥ and the odds tables, must still run.